GxGetArbitraryInsidePointOfPolygon3 and GxGetArbitraryInsidePointOfPolygon2 need to handle a vertex count given with a null point list. They should refuse it with GXERR and leave the output vector untouched, matching the other geometry routines being hardened against missing lists.

Across the library, calls that take a count and a point list are being hardened against a missing list. The rule is to return GXERR and leave every output as it was. The inside-point routines GxGetArbitraryInsidePointOfPolygon3 and GxGetArbitraryInsidePointOfPolygon2 belong to the same family. They probably read the list straight away, likely through the largest-triangle or projection helpers, and those helpers now refuse a null list too. Relying on that indirect refusal is fragile, because the helper might write partial results into out before failing. So I want an explicit check at the entry of each routine, before anything is written. Checking at the entry also covers both values of the GXBOOL flag the same way.

The test should call each variant with a count of 4 and nullptr, one with GXFALSE and one with GXTRUE. It should expect GXERR from both. Both outputs start preset to 7s, and the test should confirm they still hold 7s afterwards. That pins down the "unchanged" half of the rule, not just the error code.